The dealing sim's client enquiry always answers with the canned figures written into the scenario. When positions close during a session, the closed deals, realized results and balance never appear in it. The enquiry should follow the live book, including what the session has closed, so the client tests check real behaviour.

Today SimScenario holds accounts with a static enquiry object, plus open positions, trades and orders. SimDealer::enquiry looks up the account's enquiry and returns it unchanged. SimDealer::closePosition only shrinks or removes the position and emits OpenPositionClosed. So nothing records what the close realized, and the enquiry cannot report today's liquidations or a balance that moved. I'm adding a liquidations list to the scenario. Each entry holds ClientCode, ContractFx, Lots, Rate, Reveal and ProfitLoss, and closePosition appends one per close. Lots carries a sign for the side. The profit or loss is worked out on just the closed part at the closing rate. I need the rate and the link passed in for that.

Keeping the record in the scenario, not inside the dealer, lets an enquiry builder that reads the scenario use it together with openPositions and the server date. That builder can then derive day trades, liquidations and floating P/L, instead of trusting hand-written lists. The historyAsOf comment now speaks of the book. Tests should check that the balance follows the day's closes, that floating P/L equals the sum of per-position results rounded to cents, and that partial closes record only the closed lots.